The score line at the foot of the main window tracks the interface language as a bare number, where 0 means Castellano and 1 means Valenciano, and it builds its own bilingual strings. It should take the same typed language value that the main window now uses, so both agree on what the language is and how it is shown.

Right now TLineaPuntuacion holds a uint16_t Idioma defaulting to 1, and CambiaIdioma accepts any uint16_t. Escribe skips unknown values with a check against 0 and 1, then picks each string through a local castellano flag. The main window, TfrmTildora, is moving to a TIdioma enum from language.h, with Valenciano as its default. If the score line keeps taking raw numbers, every caller has to convert, and the numeric code would still live in two places. So the header includes language.h, CambiaIdioma takes TIdioma, and the member defaults to TIdioma::Valenciano, which keeps the old default of 1.

In the source file, Escribe switches to IdiomaConocido for the guard and to the shared Texto helper for each string pair, so the texts read the same as before. The arithmetic and layout of the percentage stay as they are. A test should set each language and check the exact status text, including the singular "acierto"/"encert" when there is one hit and plural otherwise. It should also check that the session part is left out when the total is zero.